MAC addresses are formatted separately in each place the tool shows them. The factory-reset dialog uses upper case with colons, the router picker shows BSSIDs in lower case, and the search address is written with no separators. Each site has its own hand-written printf pattern. Formatting should be consistent and done in one place, and it should also cope with adapters that report addresses longer or shorter than six bytes.

Right now DlgFactoryReset builds its text with QString::asprintf using "%02X" six times, separated by colons. DlgSelectRouter does the same with "%02x" on rec.bssid(). FormatSearchMacAdrs snprintfs twelve upper-case hex digits into a fixed 16-byte buffer. All three hard-code six bytes, so none of them can serve adapters in the tool settings that report a different length. I'd rather have one formatter, MacText, in its own header. It takes the bytes, a separator defaulting to ":", and a HexCase defaulting to upper. It should accept both a MacAddress and a byte vector. Each call site then picks its style: the factory reset uses the defaults, the router picker passes ":" with Lower, and FormatSearchMacAdrs passes an empty separator.

The existing FormatIsWhatParseReads test must keep passing, because the search string still has to round-trip through ParseSearchMacAdrs. The new test should pin down several cases. The default output is upper case with colons. Lower case must work, including zero-padded bytes like 0x00 and 0x0A. An empty separator must give plain concatenation. An eight-byte vector must format every byte. An empty vector must give an empty string and no stray separator.